The quality report judges every patch's gamut membership with no ink limit, so patches that a paper's total-ink cap makes unreachable still count as inside and skew the averages. The gamut check should honour each paper's ink limit (photo versus plain), reported per paper.

Today the paper-to-ink-limit rule lives as a file-local helper in the tool that writes profiles: a name containing "photo", case-insensitively, gets 3.0 total ink, anything else 2.6. The report builder computes one gamut_ vector with GamutDistance(*opt_.model, target), with no limit, and the report text says so outright. To give each paper its own gamut I need that same rule in the builder. Copying the lowercase-and-find logic would let the two drift, so I'll move it next to Methods() and FindMethod, declare it in the shared header with a comment stating 1 = one solid ink, and have both callers use it.

In the builder, gamut_ becomes a map from paper name to distances. I fill it once per paper after building targets_, skipping any paper name already filled, and pass InkLimitOfPaper(paper) to GamutDistance. Summarise and ComboSection then look up the run's paper through an at() accessor, so a paper that is missing from the map fails loudly. The report's wording about "no ink limit" probably needs updating too. A test should check the limit for names like "Photo Gloss" against "plain", and that a high-coverage patch counts as outside on plain paper but inside on photo paper.